The main window class holds all of the thumbnail pane's state and behaviour at once: the grid, its boxes and focus, the scroll bar, key and mouse handling, and the plug-in point for the thumbnail engine. Because of this the window is large, and tests and startup code have to reach into it for grid details. The thumbnail pane should become a component of its own that the window owns and exposes. Its behaviour should not change.

Frm_Main currently declares PrepareThumbGrid, ReleaseThumbGrid, PaintThumbGrid, MoveThumbFocus(int key), ThumbKeyNavigate, ThumbHitTest, boxState, focusIndex, GridCols, ActiveBox, GridDirty, LayoutChanged, thumbFiles, and setThumbEngine/thumbEngine all side by side. I am moving these into a thumbnail pane object. The window keeps it and hands it out through a thumbPane() accessor. The window also implements a host interface for the pane, the same way it already does for the preview pane. That host needs at least statusBar1(), which becomes an override. I am following the preview-pane pattern so the window doesn't have to be split some other way. The engine now talks to the pane and not to the window, so ThumbJobsEngine is built from the pane. MoveThumbFocus loses its key argument, and thumbScrollBar/thumbBox become scrollBar/box on the pane.

Every caller has to be switched over: startup in main, the file-list tests (focusIndex, setThumbEngine), the pane tests and the engine tests. The tests should keep their current expectations exactly, such as focus index 2 after clicking row 2 and the scroll values, so they confirm that behaviour has not moved. I still need to check other places in the window that read GridDirty, LayoutChanged or ActiveBox.